Asking the program for its help text or its version needs a display. Run `--help` or `--version` (or `-h`, `-v`) on a machine with no display, such as a build server, an SSH session or a packaging script, and you get no answer. The GUI application starts before the command line is read, and it needs a window system. Both should print to standard output and exit with code 0 without touching a display. `-h` or `-v` must not be picked out of the window system's own options such as `-stylesheet`. A value like `--config-dir -h` must stay a folder name.

Today `main` builds a `QApplication` first, then sets the application name and version. Only after that does it describe and process the options on a `QCommandLineParser`. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, the platform plugin fails while the `QApplication` is being built. So `--help` and `--version` are never reached, even though printing text needs no GUI. The fix is to decide about help and version before any `QApplication` exists. When one of them was asked for, I answer it under a plain `QCoreApplication` and let `showHelp` or `showVersion` end the process.

A single early parse is less simple than it looks. `QApplication` normally strips its own options (`-platform`, `-stylesheet x.qss`) before our parser sees the arguments, and there is no such stripping before it exists. I plan to move the option definitions into one struct and use it for both the early parse and the full parse, so the two cannot drift apart. The early parse runs with `ParseAsLongOptions`, so a single-dash word like `-stylesheet` is read whole and not as a cluster of letters. Option values stay tied to their options, so `--config-dir -h --version` should keep `-h` as the folder and answer the version. A real `-h` that comes after `-stylesheet x.qss` must still count. Errors from the early parse are ignored, because the normal parse that follows reports them. The name and version setting moves into a shared helper, so both paths print the same text.

The test runs the built program with the three display variables removed. It checks for a normal exit with code 0, with standard error shown on failure, and matches all of standard output against a pattern. For the version, that is the title followed by a four-part number. For help, it is text that starts with a usage line and later lists `--config-dir <DIR>` and `--screenshot <FILE>`. The cases are `--version`, `-v`, `--help`, `-h` after a window system option, and `-h` used as a folder name.